The test fixture for the town setup pads the trailing comments on its AddUnit calls with extra spaces, so they line up in a column. The rest of the project uses a single two-space gap before trailing comments. These lines should follow that convention, so the formatter check passes and whitespace-only noise stops appearing in later edits.

The fixture builds a town and adds three units with AddUnit: one own unit with a leader, one own unit of men only, and one from another faction. The first two calls have extra padding before their trailing comments, apparently to line them up with the third call, which is one character longer. Elsewhere, similar tidying drops that kind of alignment. The TStringCode member comments and a comment in the troop-groups test now use a plain two-space gap. So the likely cause is a formatter setting that no longer aligns trailing comments.

The fix is whitespace only. I set each of the two comments two spaces after its statement, the same as the third line. The arguments, such as the IndexOfKey lookups, counts and silver amounts, stay exactly as they are. I don't realign anything by hand, because a reformat would undo it again. No behaviour changes and no new test is needed. The existing tests should still pass, and running the formatter check over this file should come back clean.